In the vital signs chart window, resting the pointer on a plotted reading does nothing. The description of that point only appears in a synthetic test that emits the series' hover signal directly, not when a user moves the mouse in the real window. Pointing at a reading in the open window should describe it, for example its temperature and unit, without any clicking.

The scene already turns a series' hovered signal into a description that hoveredPoint() reports, and an existing test proves that by emitting hovered on a series by hand. In the real window, though, chartView is a QGraphicsView. Without mouse tracking it probably gets no move events while no button is held. Then the scene never dispatches hover to the scatter items, and hovered never fires. The fix is to turn on mouse tracking on chartView in the frmVitalSignsChart constructor. I prefer that to adding a custom event filter or hit-testing positions myself. The existing hover plumbing then works unchanged.

The test has to use real input. It shows the window with fiveHundredReadings(), waits until the window is exposed, and finds the "Temperature abnormal" scatter series. It uses the second chart in the scene, index 1. It maps the fourth point of that series from the value axes through chart and scene to viewport coordinates. It moves the mouse to a spot 30 pixels to the left first, so the point is actually entered, and then onto the point. It then polls until hoveredPoint() starts with "Temperature: 41.1 °C", and prints the actual text on failure.

The point's screen position depends on the axis ranges. The axis work in the same change, which keeps value axes from going below zero for non-negative data and applies nice numbers, affects where the point lands. The mapping must read the chart as it is laid out at that time, not use hard-coded pixels.